After several compensation matrices have been applied in turn, separating the current columns from the raw values is not complete. If a separate block for current values already exists, columns that sat outside the last matrix still point at the raw values. Anything that later writes through such a column could change data that must stay raw. The columns the last matrix compensated also keep stale cache generations, even though they now hold raw values again. Separation should give every column that has values its own copy, whatever was applied before. Raw values must never change, and caches must see which columns moved.

Today `SeparateCurrentColumns` sets up the current-column pointers only when `m_current` does not exist yet. In that case it allocates a block with the same layout as the raw block and points every column that has values at its slot in it. When the block already exists, the pointers are left alone, and only the memcpy of raw into `m_current` and the reset of `m_applied` happen. The comments in the new version say a column outside the last matrix reads the raw values where they are. So after a compensation has run, some `currentColumns` entries probably alias `rawColumns` entries directly. Separating afterwards leaves those aliases in place. The caller asked for separate copies and does not get them for those columns.

The fix is to always reuse or allocate the base and then recompute every pointer for columns with values from `rawColumns[j] - m_raw->data`. It is simpler to rebuild them every time than to work out which ones alias raw. I keep the shared zero column out of it, since it is never written and is not copied. The memcpy stays as it is and copies the whole stored block.

There is a second problem. After the copy, the columns the last matrix compensated hold raw values again, but nothing tells the caches. `m_compensated` still lists them. I call `TouchColumns(m_compensated)` and then clear the list, so generation-keyed caches drop those columns and a later reset or compensation does not treat them as compensated. A column outside the matrix only moves its pointer while its values stay equal, so its generation is left alone. That is deliberate, and the test pins it down.

The test needs to cover the interplay across a sequence. I use matrices over shifting and overlapping parameter sets. One parameter has no values and one has a different range and amplification. The event count is not a round number. The sequence runs over three rounds, with `ResetCurrentColumns` after the first round and `SeparateCurrentColumns` after the second. After every step, each raw column must be byte-identical to a freshly loaded file. Every column must also equal that single matrix applied by the plain rule to fresh events, which shows that no earlier matrix leaks through. Each compensated column with values must not alias its raw column. After separation, column 1 (in the last matrix) must get a new generation, and column 0 (outside it) must keep its generation. Every column with values must then point away from raw while matching it byte for byte. Finally, raw must stay untouched after each round.

I still need to check that `Compensate` copes with `m_compensated` being empty and with `m_applied` being reset after separation. Its handling there is probably fine, but the test's third round exercises exactly that case. I also need the algorithm header in the test file.